When a part's voices render together, the voice filters and the insert effects already run side by side across voices in vector lanes. The oscillator still runs one voice at a time, and it is probably the costliest per-voice module left. I want the oscillators of one slot to render across voices together as well. Every sample must match what voices rendered one at a time produce, on every oscillator path: hard sync, pulses with modulated width, audio-rate pitch modulation, sine and triangle. The equivalence test has to cover those paths so that any drift shows up.

Today the together-dispatch table in togetherProcess knows VoiceFilter, the phaser insert, Distortion and Chorus, so an Oscillator falls back to its single-voice processOscillator. I will add a processOscillators entry with the same signature as the others. It takes an array of modules, a count, and per-voice source tables, and it must play exactly what processOscillator plays for each voice. To make that possible, the per-voice pieces of the oscillator have to be split out of whole-block helpers into state that can sit in a lane.

The audio-rate tone filter is the clearest case. toneFilter runs two one-pole low-passes per module over a block, and its state lives in toneLow1 and toneLow2. I will split it into a take step and a finish step around a ToneLane: the lane holds the io pointer, both coefficients and both states, and after the shared run the states go back to the module. That way several voices' tone filters can run in one lane group. Inputs changes too. Its constructor becomes a default constructor plus a read method, so an array of them can be filled per voice and reset when the tables are null. The sawtooth variants also get simpler. The unsynced block-rate ramp leaves steppedSawtooth and the separate parabola sawtooth function goes, so the template keeps only the synced loop. The module also gains syncBuffer and syncWritten, which track how much of the sync output block may be nonzero, so unused sync outputs do not have to be cleared every block.

I prefer this to a separate vectorised copy of the oscillator. A copy would drift from processOscillator, and the test demands bit equality. Sharing the same arithmetic per lane and only changing where state lives keeps the two paths from drifting apart.

The test is the part I am writing in this file. It already runs one performance twice, once with voices rendered alone and once together, for the initial program and the insert cases, and compares the samples. I will add an OscillatorPlay description. It holds slot and parameter words set when the sound starts, words changed during the performance, and an amount for a connection from the second oscillator (slot 3) into the first one's pitch (slot 2), both at start and later. Player sets the start words and route on both sections, with EXPECT_GE checking that setConnectionAmount succeeds. perform then applies the later words and the deeper route alongside the existing live edits. The first scenario, Sync, starts the second oscillator synced, then frees it and turns the first to a pulse. Pulses puts both on pulses with different widths, then moves one to a triangle with sync. AudioRatePitch routes the second's sawtooth into the first's pitch at 2000, later 9000, with sync. SineTriangle starts a sine and a triangle, then adds sync and returns to a sawtooth. A live edit that switches paths mid-note is where state handoff goes wrong, so every scenario has one.

Case gets an oscillators member that defaults to the initial program, so the existing instantiations stay unchanged. caseName adds the oscillator name, which is empty for the default, so the existing test names also stay the same.

For the new suite I will choose voice counts such as 1, 6, 17, 11, 31 and 9 that leave lane groups partly filled, plus 32 and 16 for full groups, in both Whole and Dual. A tail that handles the last voices differently would then fail. The test should pin exact sample equality and the held-voice count before release, as it does now.